The print pipeline's state and steps live inside the report base class. Because of that, the tests that need a target which records what was printed each define their own copy of that target. The pipeline should be its own unit that the report uses. The recording target should be shared by the test files, so a new test can print a request and inspect the result without copying helpers.

Today the pipeline test file defines its own RecordingTarget. It derives from TPdfFileTarget, counts Outputs, can act as a cancelled printer dialog through Cancel, and stores the printed TReport. The shrink test checks the payee against TdmReportBase::SmallestFontSize. Now I am moving the fill/fit/print/restore steps out of TdmReportBase into a ChequePipeline that holds the cheque fields and options, and it takes the output target as a parameter instead of a member FOutput. So SmallestFontSize and RequiredElements belong to ChequePipeline. I also want request-level tests in the ChequeRequest test file to print through the India module onto the same kind of target. Those tests read a Previewed flag, so the shared target needs one.

So the recording target moves into a shared RecordingTarget.h that both test files include, rather than living in two copies that drift apart. In this file I drop the local class, include that header, and point the shrink assertion at ChequePipeline::SmallestFontSize. The printer targets move to their own header, so I should probably check whether this file uses them. The tests should keep pinning the same behaviour. The payee stops shrinking at the smallest size, and a cheque that needs shrinking is still output only once.